When a recipe line's item defaults can't be read because the item master or a related file is unreadable, the line quietly comes out with missing defaults (no description, price or portions), and nobody is told. Unreadable files should be reported, separately from the ordinary case where the item or unit just isn't on file, so users don't trust incomplete lines. Reports already given elsewhere shouldn't be repeated.

Today CompleteLine calls CDefaultItemInfo::Load and checks only whether it found anything. Load's status is dropped, so "not on file" (status 4) and "file could not be read" look the same to the caller. CRecipeLines::AddLine and LoadItemDefaults behave the same way. My plan is to give CompleteLine an optional int* status that receives defaults.m_nStatus. Existing callers keep working through the nullptr default. CRecipeLines then keeps a sticky m_nLookupStatus through a private NoteLookup, which ignores 0 and 4 and keeps only the first real failure. GetLookupStatus and ResetLookupStatus expose it. I'm not having each lookup raise a message, because a recipe load can complete many lines, and one summary status after the batch is what a caller can report once.

The list control already warns in EndItemEdit when the item master can't be read, and now also when the item search can't read its files. In both places it resets the status first, so the same failure isn't reported twice. Tests should pin down several things. A lookup against a missing or unreadable file leaves a nonzero status. A plain not-found leaves it at 0. The first failure survives later failures. A reset clears it. Where the accumulated status gets surfaced after loading a recipe still needs a look.